The compile-time checks on the deck error table pin each error's printed format text. At the moment they read it off the built output line. With layouts now locating each field by its column rather than stepping over skip items, the checks should instead compare the format text produced from the error table entry itself. Every error shape must keep exactly the same expected text: premature end, no identification card, no unit card, lump weight not given, count below two, and too many bars. A regression in how the table renders an error should still fail the build.

Right now each of the six `static_assert`s calls `error_line(DeckError::...)` and compares its `notation()` against a literal. Alongside this, the card-field code stops walking skip items to count columns. `fields_of` now takes each field's position from `item.input_column` and rejects any non-field item, which suggests layouts place every field themselves. Because of that, I no longer want these checks to depend on notation recovered from a built line. I want them to go straight to the source: render the notation from `events::entry(error)` with `detail::notation_of`. Then the assertion tests what the table says the error prints, not a layout's reconstruction of it. I still need to look at whether `error_line` keeps a `notation()` member at all after the layout rework.

I'll add a small `constexpr` helper, `prints_as(error, notation)`, and not spell out `detail::notation_of(events::entry(...)).view() == ...` six times. That keeps each assertion on one or two lines and easy to scan against the error numbers. Inside the helper I bind the built notation to a local before calling `view()`, so the view refers to storage that is still alive when it is compared. This matters in constant evaluation, where a dangling view is a hard error. The helper has to be usable in a constant expression, so `notation_of` and `entry` must both be `constexpr`-callable. I'll confirm that and the includes it needs.

The expected strings don't change at all. Together they cover the carriage-control prefixes '1' and '0', the bare message with no fields, and the fuller shapes with `A4`, `1X`, `4A4`, `' BAR'`, `I3` and `A3`. Keeping them byte-for-byte identical is what shows the new rendering path matches the old output for every shape the table builds.